The Python module's errors read badly, and some mistakes crash the interpreter. Reading a WAV, a combined output (.zrt), a tree, a text table or an all-zero file as an fvs file gives an engine message or silent nonsense, not a plain "this is a … file, not an fvs file". `read_tree` on a non-tree file tells a script user to look in the window's folders. Bad header values surface as bare pybind cast errors. An absurd `threads` count, or a thread that cannot be started, can abort the process. Each of these should raise a clear, specific error instead.

Today `encode` only refuses `threads < 1`. It starts the helper threads in a loop of `emplace_back`, then runs part 0 itself and joins. If `std::thread` throws `std::system_error` partway through, the exception leaves the scope while `helpers` still holds joinable threads. Their destructors then call `std::terminate`, so the whole Python process dies. A very large count makes this likely. I cap `threads` at a constant of 1024 and expose it as `MOST_THREADS` so the Python side can say the same thing. I catch the start failure per thread and stop starting more. I skip `work(0)`, join the threads that did start, and only then throw a `Failure` naming which thread of how many failed, with the system's reason. Running part 0 anyway would be wasted work, because the call fails regardless. Worker failures keep going through `failures` and are rethrown after the join, as before.

In `readTree`, every `TreeLoadError` is passed through verbatim. One of those messages is written for the window and sends the user to its folders. I don't want a new error type in the engine just for this. Instead I compare `e.what()` with `notATreeFileMessage(path)` and, on a match, throw a message that says what a tree file's first line begins with. If that message ever changes, the comparison follows it, because it calls the same function.

For fvs files I add a check that works from the file's first bytes (up to one record) and its total size. The Python side does the reading, so the error can name the path. The order matters. File kinds the program knows come first: RIFF/WAVE, then a combined output, then a tree heading found in the first line. After that come the two refusals the engine would make, with its wording kept: no whole header record ("Read beyond end of file"), and a size that is not a whole number of records. Last come the all-zero and all-text heuristics. Those last two only apply when a full record was read; otherwise I return and let the caller read as far as it can.

A combined output is recognised by its opening count record. I build that record with `encodeOutputRecord` from `kCertificateSize / kOutputRecordSize` rather than hard-coding bytes, so it cannot drift from what the outputs write. I also export it and the two sizes as module attributes for `read_zrt`. The text test accepts tab, CR and LF plus printable bytes at 32 and above other than 127. That means a UTF-8 table still counts as text.

In `fvsHeaderRecord`, each `cast` can throw `py::cast_error`, which reaches the user as an unhelpful type message. I wrap it so the message names the key, whether a real number or a 16-bit integer was wanted, and the `repr` of the value. `preemphasis` used to go through `cast<bool>`, which accepts anything truthy. Now it goes through the same integer path, so True and False give 1 and 0, and anything above 1 is refused. `cath_nbr` previously relied on `fitOrRangeError<uint8_t>` and a bare cast. A failed cast now leaves the vector empty, and one message covers the wrong count, a negative count and a count above 255.

Tests should pin down each message. Threads of 0 and of 1025 should be refused, while 1024 is accepted. Each wrong file kind given to the fvs reader should get its own message, including a short file and an odd-sized one. Out-of-range and mistyped header fields should be refused. The new `beyond.vq` fixture has a node whose son lies past the tree, so a walk reaching it stops the run. Encoding with it across several threads should raise that worker's error after the join, and the call should return instead of hanging or aborting.